When a client saves an item through the development interface, the server writes it even if someone else changed that item after the window read it. The other writer's work is silently lost. The server should be able to refuse a save when the stored item is no longer what the window saw. It should answer a distinct status, return the item as now stored so the client can show it, and write nothing and keep no version. It should also tell clients at initialisation that it supports this. Saves that carry no such check must behave as before.

Today the interface's initialise returns Params "1" on the first call and nothing in OutData on the second. The save conversation checks locks at both calls: at action 7 it returns Params "2" and a description prompt, and at action 9 it writes the record. Nothing compares the stored item with what the client last read, so a save always overwrites. The client side is being taught to send, in Params of both save calls, a lower-case hex SHA-256 of the record bytes the window saw. It is also being taught to treat status 6 as "changed on the server", with OutData holding the stored item. The server has to meet that contract.

I'll have the second initialise call put a feature list in OutData, here just "SAVECHECK", so clients know they may send the hash. In save, after the lock check at each call and only when it is not a save-as, I compare the hash of the stored item (empty if the read fails) with the trimmed Params. An empty Params means an unchecked save and goes through as before. A mismatch clears Params, puts the stored text in OutData and fails with status 6 and "%1 %2 was changed since it was read; not saved". Checking at both calls matters because another writer can change the item while the user answers the description prompt. Checking only at the first call would miss that. Checking only at the second would make the user answer a prompt for a save that was already doomed. The hash must be taken over the record's bytes, one per character, so that it matches the client's hash for non-ASCII text. That is why the helper goes through bytesOf rather than through a UTF-8 conversion.

For the test, I extend the initialise test so that the second reply's OutData is "SAVECHECK". I add a table-driven save test with a local helper that hashes toLatin1 bytes, matching the one-byte-per-character rule. It covers three cases. "Unchanged" succeeds at both calls and writes "* mine". "ChangedBeforeTheSave" sends the hash of stored + "x" and gets status 6 at the first call with the exact message and the stored item in OutData, and the record is left untouched. In "ChangedDuringThePrompt" the first call passes with Params "2", another writer then writes "* theirs", and the second call gets status 6 with "* theirs" in OutData and still stored.

In the refused case I also confirm that no version was kept, by calling action 18 on the item and expecting empty OutData. The check has to return before any version is recorded. Placing it ahead of the oldRecord read and the write at action 9 ensures that.